The line-filter settings windows open wherever the window system puts them, not centred on the screen. The Format string window is the worst: its 80-column fields are too narrow, so they scroll their own text and no longer line up under the rulers. A long line passing through can resize the window, and the window cannot be made narrower without squeezing everything. Separately, the Mark port grid shows one more row than there are entries, and that blank row comes back as an empty entry when OK is pressed. All of these windows should open centred and on top, and the Format string window should show each row whole.

Each form's constructor now calls a free helper, SetUpWindow(this, title, objectName). It sets the title, the object name and Qt::WindowStaysOnTopHint, and does nothing about position. Because the helper is a free function taking a QWidget*, it cannot reach anything protected on TFilterSettingsForm. I want each window to open centred, and the base probably already has an OpenCentred() for that. I still need to confirm that it places the frame on the screen's available area at show time. I'll add a thin TLineFilterForm between TFilterSettingsForm and all nine forms, inheriting its constructors, and make SetUpWindow a protected member that also calls OpenCentred(). That is less repetitive than calling OpenCentred from nine constructors, and the header comment should then say the windows open centred. Every form switches its base and its initialiser; the edit protocol itself stays where it is.

In TMarkPortForm::FillControls, wanted is set to Entries.size() + 1. That looks like a leftover from a grid whose first row held the headings. Here the headings are the QTableWidget header, so the extra row is simply empty, and CopyToObject turns it into an empty entry on OK. Setting wanted to Entries.size() fixes that. The grid is still created with 9 rows and only grows, never shrinks, so I'll leave that sizing alone.

The Format string form is the real work. Its mask and line fields get no minimum width, so at the layout's chosen width they are narrower than 80 characters of ListFont and scroll their text, which breaks the alignment with the rulers. I'll compute the pixel width of 80 '+' characters with QFontMetrics. The field width then comes from the style through sizeFromContents(CT_LineEdit), with the text margins, the frame width and six extra pixels taken into account. Once the fields are this wide the window cannot shrink below them. To let it shrink anyway, everything except the status bar goes into a frameless, widget-resizable QScrollArea, with the status bar in an outer layout beneath it.

A scroll area's size hint is small, so the window would open cropped. I'll override sizeHint on the form to return the content's hint plus the outer layout's margins, the spacing and the status bar's height. The first size then shows everything without scroll bars, and centring works from that size.

The result label currently gets the whole output as a single line, so a long line widens the window. I'll cut the output to 255 characters and join rows of kRowLength with newlines. Since 255 characters fit in kRows rows, I'll reserve kRows times the font's line spacing as the label's minimum height and align it top-left, so a line passing never changes the window's size. An empty output gives an empty label, which is fine.

The tests should open every filter's window and check the on-top flag, that the frame centre lies within a couple of pixels of the available area's centre, and that the frame fits inside that area. For the Format window, both scroll bar maxima should be zero at the first size. Passing a 300-character line should show exactly three rows of 80 and one of 15, and the mask and line fields should hold 80 characters without scrolling. I'll check that by comparing the caret rectangle at position 0 with the one at position 80. A Mark port test should find no empty entry after OK.